Rendering the fleet page for a large fleet uses far more memory than it should. All the board rows are built up as one string, handed to the page template, and then the whole page is produced as yet another string before anything is written. The distribution charts also build a tooltip string for every board's value in every measurement up front. I want the page to be writable straight to an output stream as it is produced, with identical HTML. The existing call that returns a string must keep working.

Today `renderFleetPage` builds everything before it returns. Each board's row is rendered from `kFleetRowTemplate` and appended to a local `rows` string, and that string is set as the page's `rows` value. The whole `kFleetPageTemplate` is then rendered and returned. For a big fleet the rows exist at least three times: in the accumulating string, in the `mu::data` copy, and inside the final page. The distribution section adds its own cost. For every group and every measurement it walks all boards again and builds a title string, board name plus shown value plus unit, for each finite point, whether or not the chart ever uses it. It also reads `b.second.last.values[i]` without checking that the board has that many values.

I want a second overload that takes a `std::ostream &`, with the string version becoming a thin wrapper over an `std::ostringstream`. The rows are the bulk of the page, so they are what must stream. Mustache can't call back into my code partway through a render. So I'll set `rows` to a fixed HTML comment marker, render the page without rows, and find the marker. I write everything before it, then render and write each row straight to the stream, then write the rest. The page shell is still held once, but it is small next to the rows. Another approach is to split `kFleetPageTemplate` into a head and a tail template. That would repeat the page data setup and tie the template text to this split, so the marker is less invasive. The unidentified runs, skipped files and summary must be set before this single render, so that setup moves ahead of the row loop.

The marker has to be something no rendered text can contain. `htmlEscape` presumably turns `<` into an entity, so no escaped value can produce `<!--`. I still need to check the template's unescaped slots. `rows` itself must be a triple-brace slot, or the marker gets escaped and `find` misses it. `sources`, `style` and the `scriptJson` summary also need a look, to confirm none of them can emit the marker text before the real slot. If `find` returned npos, the write would be out of range, so `{{{rows}}}` must stay in the template exactly once.

For the distributions, I'll walk the boards once. For each measurement I collect the finite values, with empty titles, plus a pointer to the board each came from, and only keep `i` while it is below both `measures.size()` and the board's `values.size()`. A measurement with no points is skipped at the group stage, as the empty-points check did before. Titles become lazy through a `titleOf` callback on `Distribution`. That means the `Distribution` type and the chart code that draws points need to accept and call such a function, probably falling back to the stored title when it is unset. The lambda captures `pointBoards` and `measures` by reference and `i` by value. That is fine only if the chart is rendered before `renderFleetPage` returns, which I should confirm where `distributions` is filled.

Moving `points[i]` into a `Distribution` empties it. Each measurement has a single unit, so it belongs to at most one group. I should still confirm that `groups` never lists a unit twice, because a second group would find its points already moved out.

Tests should pin these down. For a small fleet with rows, unidentified runs and skipped files, the stream and string overloads should give byte-identical output, and that output should not contain the marker. The chart tooltips should read exactly as before: board name, shown value, unit. A board whose `values` is shorter than `measures` must not crash the page. An empty fleet should still produce a well-formed page.